The Import Device and Export Device menu actions do nothing today. There is no window for moving a catalogue to or from another device over the network. Choosing either action should open the matching transfer window on the main window. The device search behind these windows should be shared and should stay alive for the whole session, so that devices are not lost between uses.

Today TransferWindows wires handlers for the import/export browsers, the report browser and the address book. ImportDevice and ExportDevice get no handler. I am giving TransferWindows one lazily made DeviceBrowser, built from ServiceDiscovery::create() and the existing InterchangeHandOver. It is held in a unique_ptr and forward-declared in the header, and it lives for the run. presentDeviceBrowser(tag) then opens a DeviceWindow for import (tag 0) or export (tag 1). It returns nullptr if there is no main window or the tag is anything else. A browser per window would rediscover devices each time. A shared one keeps discovery warm.

The browser refers to m_handOver, and members are destroyed in reverse declaration order. Declaring m_deviceBrowser after m_handOver already tears it down first. I still reset it explicitly in the destructor so the dependency does not hang on member order. ProgressWindow also needs a mode where the work reports to it directly, with a cancel callback and end(), instead of only watching a LongOperation. Tests should check that both actions open the right direction, that a bad tag returns null, and that repeated calls reuse one browser.